Most of the processor's chain does nothing yet. The saturation stage and every output step (auto gain, metering and loudness assist, output gains, listening simulator, final low-pass, ceiling, true-peak meter) are empty, so the plugin passes audio almost untouched. The input and tone, dynamics, enhancer and width stages also need real processing behind them. These stages need to work. Partial wet/dry mixes must not comb-filter against oversampling or linear-phase latency. Bypass must keep the reported latency. The true-peak meter must follow the metering and target settings. Only then does the plugin sound and measure the way its controls say.

Right now the processor class declares each stage's run, prepare and release methods. In the files I have looked at, the bodies are empty: the saturation stage and the whole output stage (runAutoGain, runMeteringAndAssist, applyOutputGains, runListeningSimulator, runFinalLowPass, runCeiling, runTruePeakMeter) do nothing. The header gives these stages nowhere to keep state. There is a dry buffer with captureDry and blendWithDry, plus the peak helpers and a de-esser envelope, but no filters, oversamplers or meter. So my first job is to give each stage its own members: input-stage filters and gate, tone biquads, saturation and transient filters, the glue compressor, air and sub enhancer state, the width crossover and allpasses, auto-gain levels, the listening and final low-pass filters, the limiter's oversampled path and a true-peak meter.

The harder part is the dry blend. Any stage that runs audio through an oversampling round trip, like the Beast drive or the ceiling clipper, shifts the phase of the wet signal. If I blend that against a dry taken before the round trip, a partial mix combs. A fixed delay on the dry will not fix it, because the oversampling filters change phase differently at each frequency. Instead I send the dry through a second copy of the same round trip, leaving out the nonlinearity. That means a beast dry path alongside the beast path, and a ceiling dry path alongside the limiter path. To do this I need access to the part of dryBuffer that captureDry just filled, sized to the current block, so I am adding a small accessor for that rather than having each stage work out channel counts and lengths itself.

Linear-phase EQ has the same problem in another form. The FIR adds latency, so the output of the EQ pass has to sit in a delay ring before anything mixes it with the FIR result. I keep a flag saying whether that ring is primed, and clear it whenever linear phase goes inactive, so turning it back on does not blend stale samples. Bypass also has to keep the reported latency in force, or the host's compensation goes wrong the moment a user bypasses. So bypass reads the repaired input from its own delay ring instead of passing it straight through.

Edge cases. When the saturation module fades, the phase-matched dry has to lean back toward the untouched input, because the chain carries that input once the stage stops. If I skip this, the end of the fade jumps. Each stage must return early when its oversampled path was never prepared. Prepare sizes the scratch buffers to the maximum block size. The transient band starts at a sentinel value so the first block always designs its filters. The ceiling dry path needs a running flag so it only starts being used once it is warm. The tone biquads share one coefficient set per left/right pair, and I redesign it in place so nothing is allocated on the audio thread.

runTruePeakMeter now has to take the ChainBlock as well as the buffer. Whether it runs depends on parameters: the loudness meter switch, or an output target other than Custom. The ceiling also depends on the chosen target. The call site in the output chain needs updating to pass the block, and I still need to check the other stage files for how they read the new members.

Tests should pin down a few things. A partial satpct or limiter mix with a sine should show no comb notches compared with the fully wet path. Reported latency should stay the same across bypass and with linear phase on and off. The true-peak meter should stay idle when neither metering nor a target is active. Auto gain should hold its dead band of 1 dB and its limits of -4 and +3 dB. The probe's hooks for the input and tone stages let me drive each step on its own.